A report's PDF and print job are named from the report's own name, plus a batch number only when the report engine finds exactly one row in a Partia table. A summary printed for two different periods on the same day therefore proposes the same file name both times, so one PDF overwrites the other. Each printout's file name should instead say what it holds: the batch it covers, or the period of a summary.

Today Report::documentName runs printedData and looks for a table named Partia with exactly one row. If that row has a Partia field, it appends " partia " and the value; otherwise it falls back to ownName. This guessing only works for batch printouts. A period summary such as the BSE one has no batch, so two of its runs get the same name. I would rather have the caller say what the printout holds, because the caller knows it: FormZestawienieBSE has the dates it chose, and the batch window has LabPartia. So Report gets a scope that the caller sets, and documentName becomes the own name plus a space plus the scope, or just the own name when the scope is empty. That also drops the try/catch around a selection that cannot be made.

The path runs through PokazRaport, which takes the scope as a defaulted parameter, and through the control the batch window uses. ReportControl needs its own scope field with a getter and setter. run() must pass it to the report, and pokazRaportZKontrolki must hand reportScope() on to PokazRaport. reset() probably needs a look, since the batch helper sets the scope after it. A test should check that documentName equals ownName with an empty scope, gives "name partia 12" when the scope is set, and that a scope with stray whitespace is simplified.